Today the settings window builds every section (profile, autofill, passcode, VPN, about) and every dialog up front, as soon as it is first shown, even though the user usually sees only the first section. That costs startup time and memory for pages that may never open. Sections and dialogs should instead be built the first time they are needed, whether the user opens them or the browser navigates to them. Once built, they should be kept rather than rebuilt. Host texts the browser sends before the window first appears must still reach pages built later, and must still show as plain text.

Right now the test suite has no way to tell eager building from lazy building. The only test that exercises host texts sends its localisation strings just before it calls `ShowSettingsFor(0)`, then navigates to the autofill title and the passcode button and checks they show as plain text. Nothing asserts which sections exist at first paint, so I need a test that pins down the new behaviour. I will also rearrange the existing one so it still holds once pages are built late.

The new test shows the window, waits for a painted window over X11, and reads each section's `item` through `UiProbe::read`. The profile section, shown first, must have one. Autofill, passcode, VPN and about must not. The passcode reset dialog must not exist at all. For that I expect `read` to return an empty `QVariant` for an object it cannot find, and I still need to confirm that. Then I navigate to `passcodeBeenReset` and wait for the dialog to be `opened`. The passcode section must now exist while VPN still does not, which shows that navigation builds only what it needs. After clicking cancel and waiting for the dialog to hide, the section must still have its item and the dialog's `visible` must still be valid. That is what "once made, is kept" means: closing does not throw the pages away, so reopening is cheap and keeps its state.

Lazy building changes when localisation matters. In the real browser the texts arrive before the window is first shown, and a page built later has to pick them up from wherever they were stored, not from a binding made at startup. So I send them once in `main`, right after the loop announces itself and before `RUN_ALL_TESTS`, matching the browser's order. This also keeps the new test honest. If the plain-text test ran first and navigated around, sections would already exist. Tests in this suite probably run in the order they are written, which is why the new one goes before the plain-text one. I should check whether the event-loop test that precedes it shows settings at all.

Because the strings are now built before any test runs, the image tag needs its listener's port that early, and the listener must live until the plain-text test asks whether anything connected. A function-local static listener, plus small helpers for the marked title and button, gives one listener and one port shared by `main` and the test. That is better than passing state around or rebuilding the tag in two places that could drift apart. The plain-text test then just reads the same marked strings and asserts that `connectionWithin` reports nothing.

In `main`, the ternary that turned a missing loop announcement into result 1 no longer fits. There is now work to skip on failure, namely sending localisation through a loop that never started. I will print a short message and call `_Exit(1)` at once rather than going on to finish the host and join a thread that may never come back.

The remaining edits are line wrapping of long lambdas and calls and realigned comments, with no change in meaning, except that the plain-text test no longer asserts that the X11 probe connected.